Test helpers build actors in more than one place, and each copy repeats the same steps: allocate, name, attach to a parent. Only the model-actor helper in the actor-tree helpers is reusable, and it cannot make actors of other types or unnamed ones. I want one shared way to build an actor of any type, with an optional name and parent, so the duplicated test code can go.

Today NamedActor allocates either TS_ACTOR_MODEL or TS_ACTOR_NONE, always duplicates the name into the identifier, sets the model, and adds the actor under the parent if there is one. NewTestActor in the fixture header does nearly the same thing inline, but it takes any type and skips the identifier for a null name. I'll pull those shared steps into one inline helper in the actor_trees namespace. It takes a name, a type byte and a parent, leaves the identifier unset when the name is null, and calls TsActorAdd only for a non-null parent. NamedActor then uses it and only sets the model. NewTestActor uses it too and keeps only its own part: pushing free actors onto roots.

I'd rather have a typed builder that both callers share than make NamedActor take a type, because a model argument makes no sense for most types. The fixture header has to include ActorTrees.h. The comment should say that TsActorAdd puts a new child in front, so the newest child comes first, because tests that walk children depend on that order. A test should pin down three things: a null name leaves the identifier null, a null parent leaves the actor free, and children come out newest first.